The attractor tests carry more than they use. The fixture helpers that create, place and group guide models take a model-list index and a depth coordinate that the tests appear never to vary. One test, about a single curve moving to the root of a local set and scaling with the hair, also checks things beyond its title: that an ungathered set does not apply, and that zero influence turns it off. I want the helpers cut down to what the tests need and that test kept to its subject, so the suite is shorter and easier to read.

Today the fixture's NewModel takes a `which` argument, initialises that model list on first use with capacity 16, and pulls a new model from it. Place forwards a `which` defaulting to 0 and writes the point into matrix entries 12, 13 and 14. Guide forwards both `which` and a `z` defaulting to 0, placing root, middle and tip models at heights 0, 1 and 3. Points already hard-codes list 0. So the tests only seem to use list 0 and depth 0. I still need to search this file for a Guide or Place call that passes a third argument, because if one does, dropping the parameter would break it or change its meaning.

If no call passes them, the parameters are noise: readers have to wonder which list a set's controls come from and whether depth matters. I plan to fix list 0 inside NewModel, drop `which` from Place, and drop both `which` and `z` from Guide so the guides sit at (x, 0, 0), (x, 1, 0) and (x, 3, 0), as the updated comment will say. In Place I can take the matrix pointer straight from the new model instead of keeping the model in a local, which shortens the helper without changing what it writes. Keeping the parameters with defaults would be the gentler option, but unused knobs in a test fixture suggest coverage that is not there, so removing them is cleaner.

The second part concerns SingleCurveMovesToTheRootOfALocalSetAndScalesWithTheHair. Before the influence and end-interpolation lengths are set, it asserts that attractdb_applies is false on a set that has not been gathered. At the end, after the length-threshold checks, it sets influence to zero and asserts applies is false again. Neither check concerns moving a curve to the root or scaling with the hair. I will remove both so the test matches its name. I have not confirmed that these behaviours are tested elsewhere, and I should check before dropping them. If nothing else covers the ungathered case or the zero-influence case, I need to decide on purpose whether losing that coverage is acceptable, not let it slip.

The remaining assertions in that test have to stay the same: the curve's R and M near (0.5, 0, 0) and (0.5, 1, 0), setup_hair returning 0 at x −0.1 and 1 at x 0.1, and applies being true at length 0.33 and false at 0.3. The helper changes must not move any model. Since every existing call already resolves to list 0 and depth 0, the placed positions should not change, and every expected value stays valid.

Verification means building and running the whole attractor suite. If a call does pass a non-default list or depth, the build will fail on the argument count, which is useful because it exposes the call instead of silently placing the model differently. Beyond that, this is a test-only change with no new test to write. It only has to show that the surviving tests pass unchanged.